The tape view does too much work when it paints. For every cell it asks about, the model builds the whole row: it formats the timestamp and copies the calculation and result text, then uses only one of the three. Each cell should compute only its own column's text.

Today, the Qt::DisplayRole branch of TapeModel::data calls ui::tape::rowOf(line) on every request. That builds a whole TapeRow, including a timeOf call that formats the time, and then returns one field picked by column. The view asks for each cell it paints, so a visible row formats its time three times and copies its strings three times. The fix is to compute only the requested column: timeOf(line.timeMs) for TimeColumn, line.text for CalculationColumn, and the result for everything else.

The result rule, which uses the message if there is one and otherwise the shown value, now lives inline in rowOf. I don't want a second copy of it in the model. So I'll move it into its own resultOf(const Entry&), declare it beside timeOf, and have rowOf call it, so the two cannot drift apart. AccessibleTextRole and the other roles are unchanged. A test should check that each column's display text matches the same field of rowOf, covering entries both with and without a message.